When edits to the project-list catalogue are made in the project-list selection dialog and the catalogue file cannot be written, the failure passes silently and the user's changes are lost without warning. The user should get an error naming the catalogue file and the reason the write failed.

In TMainWindow::slotPrjListSelect, after the selection dialog closes, I check dialog.isModified() and call dialog.saveCatalogue(catalogue), but its result is thrown away. If the write fails, for example from a read-only folder or a bad path, nothing tells the user. I want to fold the save into the condition so an error shows only when the dialog is modified and the save returns false. The message should use the existing showError helper and a catalogue-write text from dialog_messages.h, filled with the path and dialog.errorString(). That means saveCatalogue has to report success as a bool and the dialog has to expose errorString(); both still need a look. updateActions() should keep running either way.

The dialog's projectsDir() change also matters here: resolving pathProjects against appDirPath() gives the folder the list tree reads from. A test should force a failed write and check that the error appears. It should also check that an unmodified dialog never tries to save.